Setting up the database tables at start-up still shows its own failure message box from inside the store layer, through an injected prompter, and reports only true or false. The store layer should report why opening or creating the tables failed and leave the user-facing box to the UI. The box the user sees, its text, caption, buttons and lack of an icon, must stay the same.

Right now CreateSchema takes a Prompter, opens the database and, if the open fails, shows a plain box reading "数据库表打开(创建)失败！" with caption "提示" and AbortRetryIgnore buttons, then returns false. SeedAreas ignores whether the t_area table could even be made, and CreateSchema returns true after it regardless. I want CreateSchema to take only the path and return a StoreStatus. An open failure passes on db.status(), so callers and tests can see the actual error. SeedAreas also returns a status: a failure to create t_area now counts as a failure. The per-row seed inserts stay ignored, since on a seeded database each one fails on the primary key. The contact table and index statements stay ignored too, because on an existing database the table exists already and the indexes only change speed. The Gbk helper and the platform/text.h include go away here, since this file no longer builds display text.

The box moves to the UI side, in a small wrapper next to the other store messages, which calls CreateSchema and shows the same message through MessageBoxes. The Prompter types then go away wherever they were used, such as ContactStore, the screenshot tool and the message_box header. The bootstrap tests should drop the prompter and, for each kind of unreadable database, check that CreateSchema's error matches the error from opening. A UI test should check that the wrapper stays silent on success and that a database path which is a folder gives exactly one plain box with the old text, caption and buttons.